Team legends and Champions League results come straight from the save file. The league table and the cup screen pass them to rich-text labels without masking. A crafted or damaged save can therefore inject HTML markup (tags, images) into those labels, where it should appear as plain characters. Both screens should show such text literally, and the GUI test should check that they do.

Today LegendeText walks the raw bytes of the legend one char at a time. It colours each byte (S green, V red, U grey, anything else grey) and wraps it in a span via QChar(c). A '<' in the legend therefore reaches the label as markup, and a multibyte character is split into separate bytes. In the cup view, chlSpieltagZeigen inserts Q(erg) into the Courier span as-is. So a result like "<b>1" becomes bold text. The fix is to convert the legend with Q(text), iterate QChars, and HTML-escape each one while keeping the colour mapping. The result string needs toHtmlEscaped as well. I'm escaping per item rather than switching the labels to plain text because the colouring and the Courier span must stay rich text.

The test in this GUI suite should pin down both paths. I'll set the legend of the team in first place of league 4 to "<img S>" and check that the Legende1 label's text contains "&lt;". That entry includes an S so the colouring still runs. I'll also put "<b>1" into a CHL result and expect "&lt;b&gt;1" in the pairing label. That check replaces the old comparison against the raw result text, which only worked because real results contain no markup.